Credential masking for logs is reimplemented in several services: the xray config dump, subscription node logging, and backend answers from the account service. Each has its own copy with its own rules. One shared behaviour is wanted so that every log masks credentials the same way and fixes land in one place.

Today maskedConfigText copies the config and runs a local maskCredentials over it. That helper walks objects and arrays and replaces the value of every "id" or "password" member with "***", at any depth. The subscription service has a near-identical withCredentialsMasked. The account service has its own maskedForLog, which uses a wider key test, masks any string containing "://", and leaves null credential members alone. Keeping three walkers in step is the real problem.

I am moving the walk into one shared credential-mask header that takes a rule. The xray service then only needs to pass the rule for link credentials, which should cover "id" and "password" just as the local helper did. The dumped text should stay identical. A test should pin that nested ids and passwords inside arrays come out as "***". It should also check that other members are untouched, so the output of maskedConfigText does not change.